When another program already registers a property handler for .kvd, or its own FullDetails, PreviewDetails or InfoTip lists under SystemFileAssociations\.kvd, registering our handler overwrites them, and unregistering then deletes them. That program's setup is lost. Registration should keep what it replaces and restore it on unregister.

Today WritePropertyHandlerListing simply sets the machine's .kvd property handler key to our class identifier. DeletePropertyHandlerListing removes that key through DeleteKeyIfItNames when it names our class. WritePropertyLists sets the three list values outright, and DeletePropertyLists deletes whichever of them still hold our text. So if another handler or list was there first, it is gone for good after a register/unregister cycle. I want each of these values to be treated as shared. Before overwriting, keep the old value byte for byte, with its type, in a record under our own class key. On unregister, if the value is still ours, give the kept one back, and delete only when nothing was kept. The shared helpers in the registration code (TakeOverValue, GiveBackValue, GiveBackOrDeleteHandler) do this, so the handler file only describes each value as a SharedValue.

Edge cases. A value that is already ours must not overwrite the record it has, so registering twice keeps the original. A list another program changed after we wrote ours stays untouched. The key is deleted only once it is empty, and a failure in one value stops the rest. Tests should pin down the round trip: the foreign handler and each foreign list come back exactly, including a non-REG_SZ value, and when nothing was kept we still delete as before.